When the print server cannot report job outcomes (watching the queue is not supported) and it has no job history, a job sent for printer setup vanishes from the queue as soon as it ends. Today the program takes that disappearance as proof the job was delivered. It reports "Request received OK", says the setup succeeded and shows "Printer Setup Request Successfully Sent", though it never learned how the job ended. The wanted behaviour is to treat such a job as not delivered and stop with the usual command-failure error. A watched queue, where the outcome is known, should keep succeeding.

The test covers two cases. In one the spooler watches the queue. In the other `watchJobs` fails with `NotSupported`. In both, the meanwhile hook marks each queued job with an outcome: `Completed` when watched, `Unknown` when not. The test currently expects the same successful status lines and the same success box in both cases. It also expects a log note that "a job it no longer lists counts as delivered", but only in the unwatched case. So the sending code probably treats a job that drops out of the queue without a known outcome as delivered. That is a guess. A server without history drops a failed job just as quickly as a completed one.

I want the unwatched case to fail. The third status line should become "... Error Detected. The command failed. Program unable to continue." `SetupSent` should stay false and the success box should not appear. The log note should change to say that a job no longer listed "is not delivered". I considered keeping success and only adding a warning to the log, but that still tells the user the printer is configured when nothing confirms it. Failing with the existing error message reuses a path the user already knows.

The rule itself lives in the sender and spooler code, which I still need to look at to make this change there. In the test, the two cases run in one body and share state. The failing case probably sets `PrinterErrorSeen`, so I reset it at the start of each case along with the other state already reset there. The test should pin down the third status line for each case, `SetupSent`, whether the last box is the success box, and the changed log wording. It should keep the existing checks: `watchJobs` is the first spooler call in both cases, and `unwatchJobs` is the last call only when the watch took hold. Since the status list is shorter on failure, I assert that it has at least three entries before indexing it.